The segment parse comes in two builds of the same source, a baseline one and an AVX2 one using BMI2 and MOVBE, and callers pick between them at run time. Fold this back into a single parse that every caller uses directly. The extra build, the selector and the tests for each level cost more to maintain than they are worth.

Today the header declares parse_segments_fast_avx2, the SegmentParseFn pointer type and segment_parser(level). The parser source is compiled a second time under the AVI_SEGMENT_PARSE macro, and segment_parser returns the AVX2 build only when the level is at least kSimdAvx2 and the CPU reports both bmi2 and movbe. Every caller fetches the pointer first: the frame decoder's decode_segments, the parse benchmark, and the match test, which also runs over a (dense, level) tuple. I am dropping the variant, so the header keeps only parse_segments_fast. The source loses the macro scaffolding, the baseline guard and its dv/cpu.h include, and segment_parser goes away.

Calling code switches to the direct call. The test returns to a single bool parameter with no level skip, and the benchmark and decode_segments stop looking up active_simd_level for parsing. decode_segments still uses that level for the IDCT kernels. The segment_fast_avx2.cpp unit that reincludes the source has to go out of the build too, or it will define parse_segments_fast a second time. That needs a look in the build files. The test still has to pin down that the fast parse matches the reference for uniform and dense segments.